After a large formatting change, such as Ctrl+B over a whole long document, the deferred paragraphs are laid out in the background in slices of about 60 ms each. Every slice also moves all later paragraphs down the page, which costs tens of milliseconds by itself, so slices cannot be made shorter. Anything typed or clicked during a slice waits for it, and the editor feels sluggish until the background work is done. Slices should cost only what they lay out, so they can be short enough not to hold up typing. The end result must still match Qt's layout.

Today each background slice goes through layOutDeferredBetween. That call lays out the slice's paragraphs and then brings every paragraph after them into place. In a large document the second step dominates, which is why kSliceMs sits at 60 and kMinSliceChars at 20000: a shorter slice would spend most of its time moving the rest of the page. The adaptive sizing in layOutDeferredSlice scales m_sliceChars by kSliceMs over the elapsed time, but that fixed moving cost keeps it from getting below that floor.

My plan is a new path, layOutDeferredHere, used by layOutDeferredSlice and layOutDeferredParagraphs. It tries layOutSliceHere, which places each paragraph directly below the one before it, using bottomOf and marginBetween. It leaves the paragraphs after the slice where they were and records the end of the laid-out run in m_movedTo. The expensive move then happens once, in syncPositions. That call is made when the next deferred range does not start at m_movedTo or nothing is left deferred, and layOutSliceHere itself syncs first if it is asked to start somewhere else.

I considered making the existing move cheaper, but Qt's check points still have to be right eventually, and doing that once per run of slices is simpler. With the move gone from each slice, kSliceMs can drop to 30 and kMinSliceChars to 5000.

The in-between state is the risk. Qt finds what to draw or hit through check points that are now stale. So draw must sync when the clip is invalid or when reachesMovedParagraphs says it overlaps the moved run or the old places after it. layOutThroughQt must sync before restarting from check points. Hit testing probably needs the same guard; I still have to check that. layOutSliceHere falls back, returning false, when it cannot lay out in place. It does this when the previous block is invisible or has no lines, or when a block is invisible or relayoutBlock fails. The rest of the range then goes through Qt starting at the larger of from and m_movedTo. A line wider than the page has to widen the document at sync time, so relayoutBlock gains a fitsWidth output. When undefer leaves nothing deferred, the slice timer has to be killed here.

A test should check that, after all slices and the final sync, block positions match a plain Qt layout of the same document. It should also cover a draw partway through. The benchmark gains a --background option that times the deferred layout after the operation, so slice cost and total cost can be compared.